The sound-set checks and the creation and image-group dialogs each answer "is this an existing regular file?" through a helper that lives in the sound-checking code, and that code also keeps its own private "file name without folders" helper. The project's shared file utilities already cover this ground. Every caller should rely on one common answer so the dialogs and the sound checks cannot drift apart. Empty names, folders and named pipes (whose opening would hang) must still count as missing, and error messages must keep naming just the file.

Right now `nameExists` is declared in the sound-checking header and defined here as a non-empty name whose `QFileInfo` reports `isFile()`. The header comment explains why this matters: an empty name, a folder or a named pipe must never count as existing, because opening a pipe would hang. `openForReading`, `checkWaveFile`, `checkMidiFile` and `soundStepMessage` all rely on it, and so do the set creation wizard and `ImageGroupDialog`. That puts a general file question in a sound-specific module. The same goes for the anonymous-namespace `fileNamePart`, which wraps `QFileInfo::fileName()`.

I'm dropping both local helpers. The header will include the shared `common/Files.h`, and every caller will use the shared regular-file check and the shared `fileNamePart` instead. The wizard has its own `fileNamePart` that cuts after the last '/' or ':'. That is a different rule from `QFileInfo`, and it would probably clash by name once the shared header is visible. I'll rename it `nameAfterFolders`, add a comment, and point `isSetFileName` at it so its behaviour stays the same. I'm not merging it with the shared version, because the drive-separator handling is deliberate.

Before I switch over, I still need to look at the shared check and confirm it rejects an empty name as well as folders and pipes. If it only asks `QFileInfo` whether something is a file, the empty case has to stay covered. Tests should confirm that an empty string, a directory and a FIFO all report missing while a plain file does not. They should also check that `checkWaveFile` still returns `kWaveMissing` for a missing file and that the "cannot be found" line in `soundStepMessage` still shows only the bare file name.